When the node returns an amount as a bare JSON number instead of a quoted string, values above 2^53 base units come out slightly wrong, because a double cannot hold them exactly. Numeric amounts must be exact up to the largest unsigned 64-bit value, and anything beyond must be rejected.

The amount parsing tests already cover the text forms: quoted values up to 18446744073709551615 parse, one past that fails, and negative or signed inputs are rejected. Bare numbers are probably read through a double, so 9007199254740993 silently becomes its neighbour. The number path needs to be as exact as the text path. Qt's reader can keep numbers up to 2^63−1 as 64-bit integers. Above that it may already have rounded, so the top of the range probably has to be checked against the raw digits rather than converted back from a double. Clamping or wrapping is not acceptable: 18446744073709551616 as a number must fail like its quoted form.

The same drift shows up elsewhere. History text turns integer JSON values into text through a double. The receive balance label casts the amount to qint64 and divides by 1e9 as a double. Both should keep integers as integers and format from the exact unit count. The parser tests should pin 2^53+1, 2^63−1, the largest value and one past it as numbers. The balance tests should pin a half rounding up and a carry into the whole coins.